After I turn the projection vector by dragging on the sphere, the three projection fields show it to only a few digits. Any later keystroke in those fields that edits nothing, such as Ctrl+S or an arrow key, or a press of Draw It, reads those digits back. The app then takes the rounded vector as a new one and rebuilds the camera frame, which undoes the turn I just made. Fields I have not edited should leave the vector and its frame exactly as they are. Only a real edit of the fields should replace the vector.

Today `alMoverJoy` writes each component of `gJoyStick.vectores[1]` into `elPanelJoy1..3` with `TextoComponente` and records nothing. `LeeJoyYActua` reads the fields back. It skips the update when the read vector equals the live one exactly, or when it matches the file-static `gUltimaLectura`. That record is set only by `LeeJoyYActua` itself. So after a drag the read-back text differs from the vector in its last bits, neither check holds, and the vector is overwritten. `AjustaCamaraAJoyStick` then rebuilds the frame the drag had turned. `LeeDatos` is worse: it assigns `proyeccion` and adjusts the camera with no check at all. So Draw It, and probably save too, loses the drag.

The fix is one "unedited" test that every reader shares, with writing into the fields counting as a reading. I move the record into `TSuperficie` as `lecturaJoy_` and give it a `valida` flag. `JoySinEditar` compares the fields' value to what was last read or written, and also checks that the live vector is still the one that record left behind. `AnotaJoy` stores a new record. A new `EscribeCamposJoy` replaces the loop in `alMoverJoy`. It writes the texts from `TextosVector`, parses each one back with `LeeCampoConstante`, and records the parsed vector against the current one. That way the fields stand for the full vector rather than the digits they show.

If any written text fails to parse or is not finite, I mark the record invalid instead of storing half a vector. Keeping it file-static would not work, because `LeeDatos` and `Dibujala` both need it. In `LeeDatos` I set `joyNuevo_` from `!JoySinEditar(proyeccion)` and touch the vector and camera only when it is set. `Dibujala` has to follow. When the data are rejected it restores `lecturaJoy_` along with the snapshot, and re-applies the vector only if it is new. On a fresh figure with an unedited vector it keeps the frame in use, refitting it with `FijaMarco` rather than rebuilding it. I make `Dibujala` return whether it drew, for callers and tests. The all-zero check in `LeeJoyYActua` stays as it is.

Tests should drag on the sphere and then press an edit-free key in a projection field. They should then run Draw It and save. Each time the vector and frame should match their post-drag values. A genuine edit should still replace the vector, and a rejected draw should leave the record as it was.